The theater room renders with plain flat walls and only the single shadow-casting room light, so it looks lifeless next to the rest of the realism work. The walls should wear a baked carbon-fibre weave, with colour, normal and roughness detail, tinted a slate colour. There should also be one soft bounce fill light in the scene so that shadowed areas are not pitch black. Both have to hold even when no model files are present, and the scene-view test should guard them.

Today the room-building test checks geometry and the room light. It confirms that `roomLight` casts shadows and aims along (-4, -7, -5) normalized, and that no containers exist for the missing model files. Nothing checks how the walls look or what else lights the room, so I can change the room's appearance freely but nothing catches a regression.

The wall material on `backWall` should take baked texture maps for base colour, normal and roughness, keeping a slate base colour of 0.24, 0.26, 0.32. For the fill I plan to use the neural bounce light from the Korvana realism QML module, so the test binary must import `Korvana_RealismPlugin` next to the Cinequill plugins or the QML will not load. The test build's link setup probably needs that plugin target as well, and I still need to check that.

I could add the bounce light as a child of the room node. I would rather hang it directly under the View3D's scene root, because it is scene-wide lighting and not tied to any room transform. That choice is what I want the test to pin down. I reach the root through the view's `view3D` property and its `scene`, cast it to QQuick3DObject, and count the direct children named `kvNeuralBounceGI`. Exactly one must exist, so a duplicate from re-instantiation fails the test, and so does one that sits deeper in the tree. For the walls I only assert that each of the three maps is non-null, since the texture internals may change, and I compare the base colour exactly using QColor::fromRgbF.